The multi-pass stream erase does not reliably make each overwrite pass reach the device before the next pass starts. With a multi-pass scheme, earlier passes can sit in the write cache and be replaced by later ones, so only the last pattern is ever written to the disk. That defeats the point of running several passes. Each pass should be flushed to the device before the next one begins, with no extra flush once the method reports that no passes are left. The tests should also check this ordering, so that it cannot quietly break again.

BmSecureDeleteStream asks the method for a pass through NextPass, fills the buffer from GetBuffer, and writes the stream in whole blocks. The existing test only checks the final content of the file, for example that it ends up as erasedSize bytes of 0xAA. Nothing checks whether the intermediate passes were ever pushed out of the cache. I suspect the write loop flushes once at the end, or not at all. If so, the passes pile up in the cache and the earlier patterns never reach the device. The content test cannot see this, because only the last pass shows in the file. So the erase loop probably needs an explicit flush after each pass finishes writing. I still need to confirm where that call goes in the loop.

To test ordering rather than just counts, I want a single timeline that holds both the pass requests and the flushes. A recorder at the platform I/O layer can capture flush events while it is in scope. I will wrap the real method in a small decorator that forwards every call and marks a pass event into the same recorder each time NextPass is called. Counting flushes alone would pass even if all the flushes happened at the end. The interleaved sequence catches that. The recorder support is new and lives in another file, and the flush path has to report to it.

Using CBm_VSITR_Erase with seven passes on a 5000-byte file, the expected sequence is a pass followed by a flush, seven times over. Then comes one more pass request, the one that finds nothing left, and no flush after it. This pins three things: exactly one flush per pass, the flush comes before the next request, and there is no stray flush after the method is exhausted.